The source tree mixes core logic, such as the ledger, store and util code, with Qt interface code in flat folders like ledger/, store/, ui/common and ui/main. We want a clear split between core and GUI so the layering is visible and holds. The benchmark and the tests must follow the new layout and still build.

The benchmark includes its headers by the old flat paths. Ledger.h sits beside IncomePage.h and IncomeChart.h under ledger/. FirstRun.h and mydm.h are under store/. Clock.h, Dates.h and mylib.h are under util/. FileChooser.h, MsgBox.h and StrGrid.h are under ui/common/, and Unit1.h is under ui/main/. The headers are moving: model code to core/ledger, core/store and core/util, and interface code to gui/pages/ledger, gui/shell and gui/widgets. So each include here needs its new prefix. Nothing in the benchmark's logic changes, and only the include block is touched. I sort the includes alphabetically by their new paths, so the core group comes before the gui group.

I could add compatibility forwarding headers at the old paths. That would keep the old mixed layering reachable, so I'm not doing it. Other files change the same way. The tests rename Background to LongTask in gui/widgets, but this benchmark doesn't include it, so only the paths matter here. The check is that the benchmark and the test targets compile and link against the new include roots.